The live trend of the current visit sits beside the system's gauge and power flow, where at 1024 x 600 it gets only a few pixels of width. It has no time labels and no named series, so it is close to useless. It should have a room of its own on the page, wide and tall enough to read at both 1280 x 800 and 1024 x 600. It must not squeeze the page's other texts or push the page past 600 pixels of height. The messages next to it should stay readable, with at least three lines in view.

Today `initHistory` creates the `LiveTrend` as a child of `widget_sysTop` and adds it to `hLay_sysTop` with stretch 1. The old comment says why it went there: under the gauge and power flow the page has no height to spare at 1024 x 600. In practice it only gets what the gauge and the power flow leave over. The widget itself was made small to live with that: minimum height 60, maximum height 160, Ignored horizontal policy, and no tick labels on the time axis. The root cause is where it is placed, not the chart.

The one part of the page with spare width at both sizes is the Message card, `gBox_Info_Message`. So I give the trend that card as its parent and add it to `vLay_Message` under `textBrowser`, with stretch 2 for the messages and 3 for the trend. The messages then lose height, so I give `textBrowser` a minimum height of three line spacings, plus its frame, the style's padding and a document margin I reduce to 2. A longer list scrolls. I drop the layout's contents margins, since the card's padding is enough, and set spacing to 4 to stay inside 600 pixels. With less room shown, appending an explanation under the BMU's list would scroll the list out of view. So after each `textChanged` I reset the vertical scroll bar to 0 in a queued single-shot, which runs after the browser has finished its own scrolling. The `LiveTrend` also has to change: expanding policy, a larger minimum size, a legend, fixed plot margins and time labels.

A test should run at both sizes. It should check that the trend is inside the card, visible, at least a usable size, and does not overlap the messages. It should check that the messages show three lines, that the trend keeps its place after half an hour of cycles arrive, and that a long message list starts at its first line.